Lookups of goods cards by numeric code trim the code and right-justify it to width 5 by hand, and this is repeated across many screens and reports. The goal is one shared way to build the card's numeric key, so every seek and comparison keys cards identically.

In karta_kodu, once KODY has been seeked by the barcode through KOD_K, the card table is seeked by the code trimmed with ALLTRIM and right-justified to 5 with JUSTRIGHT. The same expression turns up in Edytor::karta_bazy, ceny_na_sklepach, opakowanie, the name maps, the packaging summaries, the shrinkage settlement and the sort in POZ_ROZNIC. When the width or the trimming is written out at every site, the copies can drift apart. I am adding a shared helper, klucz_numeru, in goods_codes. It does exactly that trim plus right-justify, and the width is a parameter. Every call site moves to it, so this file needs the new include too.

I am not changing the comparisons to work at a wider width. The index keys in the tables are probably 5 wide, so the seek key has to match them exactly. Wider number-to-number comparison gets its own function. A test should check that a padded code such as "12  " and a bare "12" produce the same key as before. It should also check codes that are already 5 wide, and an empty KOD_Z.